Running an update bracket over a whole source is slow. It puts hundreds of thousands of keys into the update table in no particular order, and the table keeps reading its pages back through the container over and over. Large updates should finish without that repeated re-reading.

TUpdateTable::Open sets synchronous off and temp_store to memory and nothing else, so the connection runs with SQLite's default page cache. With keys arriving in random order, the B-tree's touched pages are spread across the whole table. Once the table outgrows that cache, every insert faults pages back in through the container. Each of those reads is a trip through the container's page layer, which is far more costly than a plain file read. The fix I want is a cache sized to the table's working set. A negative cache_size gives the figure in KiB, so -32768 is about 32 MiB whatever the page size. Sorting keys before insertion would also help, but the callers put keys one at a time during the bracket, so tuning the connection is the local fix.

The same workload stresses the container's allocator, because each growing entry scans the chain table from TableEnd for every page. That gets a free_hint_ that is reset on open, advanced past each allocation and lowered by FreePage. A test should fill and free pages out of order and check that a freed low page is reused.